A batch of cheques for an account that has a cheque book prints today with no cheque numbers taken from the book. The register and history then fall out of step with the paper. A batch should take consecutive numbers from the book and name the range before printing. The cashier marks which cheques came out spoiled, with one reason; those are voided and printed again on the next numbers. A batch that mixes accounts cannot be numbered, so it should be refused.

Right now `printBatch` checks the printer, asks `confirmStart` with the batch summary and sends the whole batch through `printChequeBatch`. It never asks whether the account has an open cheque book. Only single cheques go through `printNumbered`, where each print takes one number and the cashier settles it through `numberedOutcome`. Asking that question cheque by cheque would be tedious for a batch. So I'm adding one question to the prompt interface, `spoiledInBatch`. It takes the numbers the job printed on and returns the places (counted from 0) of the spoiled cheques, plus a shared void reason.

The new `printNumberedBatch` loops. It offers numbers for the pending cheques and confirms with the range in the summary, then takes and prints them. `settleBatch` keeps the good ones and voids the spoiled ones in a single transaction, and the spoiled ones go round again linked to the rows they replace. Every class that implements the interface needs the new method. An implementation that never asks returns none. Before the loop, `printBatch` has to refuse when any account's book can't be read, and refuse a mix of accounts when numbering applies. The test should cover several things. Already-voided numbers must be skipped. A reprint must carry `replaces`. History must follow print order. A book with too few numbers must be refused before anything prints, and the mixed-account refusal message must appear.